The designer's tool windows — the modem properties window, the project properties dialog and the security level dialog — are single globals (Ominaisuus, prj_ominaisuus, suoja) shared by every designer that is open. When two designers run at once, one designer's modem or project can appear in the other's window, or be changed through it. Each designer should own its own windows, and a modem's properties should show only in the window of its own designer. The tests that drive these windows, including the window-manager tests, should reach them through the designer they belong to.

These window-manager tests work on the shared globals. In setup they wait until prj_ominaisuus exists, is active in X and is Qt's active window, then cancel it and wait for it to be unmanaged. TypeIntoProperties waits for focus on the "nimi" field of Ominaisuus, types, and checks that Ominaisuus is hidden and unmanaged. ThePropertiesCaptionIsWhole places three modem types and measures the drawn caption of Ominaisuus each time. Once the designer owns these windows, the globals are gone, so every one of these uses has to go through the designer instead: designer->ProjectPropertiesDialog() and designer->PropertiesWindow().

The setup's wait predicate now captures this and asks the designer for the dialog on every poll, keeping the null check. The old code also checked for null, so the dialog may not exist yet right after CreateDesigner; I should not fetch it once before the wait. In TypeIntoProperties and in the caption loop I take the properties window once into a local and capture that local by value in the lambda. This is probably fine because the window belongs to the designer and nothing in these steps replaces it. In the caption loop I still fetch it inside each iteration, which costs nothing and matches how the other cases reach it. The caption measurement, the screenshot, the click on "pois" and the minus-one tolerance on the caption width stay as they are.

Other test files need the same switch. The dialog-rules fixture cancels the project dialog the same way and closes all three tool windows through the accessors; SecurityLevelDialog() replaces suoja there. The run-ends test drives the project dialog through a local. The editing tests use the accessors for the properties window and the project dialog. The run-ends test also gains rows for a figure being deleted, or another figure shown in its place, while a rejected-value box is open. That checks that the run's modem shows in its own designer's window and nowhere else.

The behaviour these tests pin down does not change: the project dialog opens with the keyboard, and a closed window leaves the window manager before the pointer moves on, after which the designer has the keyboard again. The caption is still drawn whole for each modem type. Everything is now anchored to one designer's windows rather than process-wide singletons. I still need to check that the headers these tests include declare the accessor types, such as Tominaisuus and the tsuoja header used by the other fixtures.